The DHCP helper's source mixes two jobs. The privileged helper only needs to check its command line and write its log line. The same file also holds the unprivileged side: how pkexec is called, where the helper is installed, and how exit statuses map to error numbers. Because of this, the helper build needs the install-path settings and the client time limits. The words "release" and "renew" are also spelled out in more than one place.

I want the helper's source to hold only the helper's side, with one shared spelling of the verbs. The accepted command lines and the log text must not change.

Today this one file does several jobs. It defines `ParseHelperArguments` and `HelperLogLine`, which the privileged helper itself uses. It also defines the client side: `DhcpHelperPath`, which reads the `IPHLP_HELPER_ENV` override or falls back to `IPHLP_HELPER`; `HelperCommand`; the `CPkexecHelper` runner with `PkexecHelperRunner`; and the `HelperExitCode`/`ErrorFromHelperExit` pair over the `EXIT_CODES` table. Because of that, it carries an `#error` that demands the two build macros and includes the client limits for `AUTHORISATION_LIMIT`. So whatever builds the helper must also know where the helper lives and how long a client waits for polkit. That is the wrong way round.

The verbs are a second problem. `VERBS` maps "release" and "renew" to `ELeaseAction`. `HelperCommand` then picks `VERBS[0]` or `VERBS[1]` by position, and `HelperLogLine` has its own ternary with the same two literals. That makes three places that must agree. Meanwhile `ELeaseAction` sits in `system_access.h`, because `CHelperRunner::Run` takes an action, an index and a name.

I'm moving the pkexec side into `system/helper_runner`: the path lookup, `PkexecHelperCommand`, the runner, and the exit-code table in both directions. The runner's interface becomes "run the helper with these arguments". The client code that owns the lease action writes those arguments through `clients/lease_action.h`, which also gives `LeaseActionOfVerb` and `LeaseActionVerb` as the single spelling of the verbs.

I could instead keep a typed `Run(action, index, name)` and just move the class. But then the system layer would still need to know lease actions. Passing a plain argument vector keeps that layer ignorant of the protocol, and this header stays the one description of it. The exit-code table stays with the runner because it is the shared contract. The helper will probably need to include the runner header for `HelperExitCode`; that include still needs a look. `EXIT_USAGE` goes away here, and its code 2 stays in the table with a comment, so any helper code that used the name needs checking.

In this file, `ParseHelperArguments` keeps its order of checks: argument count 2 or 3, the index, the link name when given, then the verb. Only the verb step changes, to an optional lookup that yields `std::nullopt` for anything unknown. Matching must stay exact, so "Release" or "renew " are rejected as before. `HelperLogLine` builds its line from `LeaseActionVerb`, which must give byte-for-byte the same words so the system log reads as it did. The `IsLinkName` and `ParseIndex` helpers stay unchanged.

Other things have to follow:
- Callers of `HelperCommand` and of the old `Run` signature need updating.
- `system_access.h` loses the enum.
- The build must give the `IPHLP_HELPER` macros to the runner's source instead of this one.
- Tests that used `HelperCommand` must move to `PkexecHelperCommand`.

Tests should pin down these points:
- Both verbs round-trip through `LeaseActionVerb` and `LeaseActionOfVerb`, and an unknown verb fails the lookup.
- `ParseHelperArguments` still accepts "release N", "renew N NAME" and the rest as before, and rejects wrong case, extra arguments and bad names.
- `HelperLogLine` text is unchanged for both actions.
- `PkexecHelperCommand` puts pkexec and then the helper path before the given arguments.
- `ErrorFromHelperExit` turns 126 and 127 into access denied, maps every table code back to its error, and turns anything unknown into a general failure.